The GUI tests reach into the main window through accessors such as toolbarButton(), listView() and columns() that exist only so tests can poke at widgets. The window's internals are being reorganised, and tests should find toolbar buttons and the list view without the window exposing them. That way they don't break every time the window is restructured.

Today many GUI tests call window->toolbarButton(n) to trigger rename (5), undo (3) or open (1). Some also call window->listView() or window->columns(). Those members tie the tests to how the main window is built. As list handling moves out into its own controller, which is the ListController header that replaces AddFilesUi and ListViewUi in the includes, the columns become reachable only as window->list().columns(). The window shouldn't keep test-only getters alive for that.

I'd rather put lookup helpers in the shared GuiTestUtil than add forwarding methods to the window. ToolbarButton(*window, n) and ListView(*window) can probably locate the widgets by searching the window's children. Each test file then needs a mechanical swap of the calls, here in the undo-shapes test too. The button indices must map to the same actions as before, so rename stays 5 and undo stays 3. The existing assertions already pin this: undo is disabled before any rename, enabled after it, and disabled again after a successful undo.